The window's display state — zoom, error magnification, which step is shown, and playback — lives inside the App object alongside the simulation settings and run history. Because of that, saving a picture or movie, and naming the file, needs a whole App, even though only the finished run and what is on screen matter. Tests have to copy and mutate an App just to check a file name. The window should own its own display state, and picture saving should work from a run plus that display state. After the menu starts a new run, it should be shown from its first step, unzoomed.

Today the GLUT callbacks in this file hand the global App and GlCanvas to display, playtimer, keyboard and specialkeyboard. Those functions then reach into app.disp for the zoom, the frame and the play chain. The Play action starts its timer with gapp->disp.play.chain, and the Picture and Movie actions call savepicture(*gapp, …). So a view concern, what step and zoom the window shows, is tied to the application object. Anything that only wants to render or name a picture has to carry a full App.

I'll give the window its own DisplayState, a file-scope gdisp next to gapp, gcon and gcanvas, and pass it into every call that used to read app.disp. That is display, playtimer, keyboard and specialkeyboard. The play timer chain then comes from gdisp.play.chain. savepicture takes gapp->run() and gdisp, so the picture code depends only on a Run and a DisplayState. One alternative is to keep disp inside App and just add accessors, but that keeps the coupling that makes the tests awkward. Keeping the state in main's window layer matches the existing pattern of globals that the callbacks reach through.

Other parts have to follow. keytable and specialkeytable take the DisplayState explicitly, and specialkeytable can then take a const App. picturename, shownstep, framebytes and gifbytes take a Run and a DisplayState. The old code kept disp on the App, and a new run may probably have reset it. Since the window now holds the state, keyboard resets zoom to 1.0, errmag to 10.0 and frame to 0 after keymenu itself. picturename has to cope with a Run that has no model by falling back to default settings. Tests should pin down that the file name uses the step clamped to the history, so frame 999 on 200 steps gives 200. They should also check that saves never overwrite an existing file, and that names come from the run's model settings.